When a large text file is read piece by piece from disk, the buffer that holds the pieces is a plain vector. A vector zero-fills every byte when it grows, and it is never advised for huge pages. For files of millions of lines this spends time clearing memory that the next read overwrites anyway, and it takes many page faults. Reading should skip that needless zeroing. It should also get the same huge-page treatment that other large, written-once blocks in the program already get, so that big files load faster.

Today AsciiTextFile::next keeps its pieces in a std::vector<char> buffer_. The first time round, the buffer is resized to the size of the file or of one piece, whichever is smaller, and never below 1. After that it is resized to double its size whenever held_ reaches the end. Each resize value-initialises the new bytes, so the whole buffer gets written with zeros before readAt fills it. The helper in the huge-pages header allocates raw memory and advises it, but this reader does not use it, so its large buffer misses both benefits.

I will turn buffer_ into a HugePages::Array<char> and track its size in a new capacity_ member, since the array carries no size of its own. The first allocation keeps the old sizing rule. Growth allocates a block twice as large, copies the held_ bytes that have not been handed out, and swaps the new block in. That copy is all a resize would have kept anyway, because the leftover bytes were already moved to the front before the loop. I thought about the new HugePages::reserve for vectors, but resize would still zero the bytes, so a raw array is the right fit here. Nothing needs zeroing: each byte handed out in a piece was first read into the buffer by readAt. The bad_alloc catch still covers both allocations, and I will note in the header why the buffer is not cleared. Every use of data() and size() becomes get() and capacity_, including the memmove, the read target, lineBoundary and the string_views.

A test should check that reading a file in pieces still yields the same text. It should cover a file smaller than one piece, a line longer than the first buffer so that growth is forced and the held bytes must survive the copy, and a last piece with no line ending.